When the app talks to MariaDB or MySQL through Qt 6.4's ODBC driver, statements that carry non-ASCII text, such as Japanese product names, sometimes fail with "Invalid character value for cast specification". The same INSERT can succeed on one try and fail on the next. Writes and queries with such text need to work every time, without changing what is stored.

Today MariaDbDialect falls back to the base render and passes its texts through untouched. Non-ASCII literals therefore go through the ODBC layer as-is, and that path is unreliable. I can't fix the driver, so I'll make the statement itself pure ASCII. Each quoted text that contains a character at or above 128 gets rewritten as a _utf8mb4 X'…' hex literal holding its UTF-8 bytes. ASCII texts stay verbatim, so existing statements and tests are unchanged. A doubled quote inside a text stands for one quote character, so it must be decoded before hex-encoding. For 茶's that gives E88CB62773. The scan treats every single quote as opening a text, which is fine for the statements we build.

The rewrite goes in a static asciiTexts so that Connection::writeRow can apply it too, when m_engine is MariaDb. Its statements already have engine-form literals and don't need renderLiterals. render composes renderLiterals and then asciiTexts. SQLite must stay untouched. A test should check the hex form including the embedded quote, a neighbouring ASCII literal left alone, and SQLite's output unchanged.